Optimisation studies run one at a time, first come first served, on a single worker. A user who queues a long study blocks every other user's study behind it, even a quick one, until it finishes. Separately, if the back-end process is killed outright, any study child it forked keeps running as an orphan and uses CPU for nothing. We want studies from different users to proceed independently, with each user still limited in how many of their own run at once. We also want a study child to end whenever the process that started it dies, however abruptly.

Right now Studies starts a single thread running loop(). That loop waits until the queue is non-empty, takes queue_.front() and runs it in a forked child through run_in_child. With one runner and strict FIFO order, a long study blocks the whole queue. The fork also sets up nothing that would end the child if the parent died, so if the back-end is killed with SIGKILL the child simply runs on until its own work ends.

For fairness I start kRunners loop threads instead of one, keeping them in threads_, and the destructor joins all of them. More threads alone would still let one user take every runner, so I track running_ per uid under mutex_. A runner does not take the front of the queue. It takes the first job whose user is under kRunningPerUser, which next_job() finds with find_if, and it increments that user's count. The wait predicate uses the same test, so a runner sleeps while the only queued jobs belong to users already at their limit. When a study finishes, I decrement running_ and erase the entry once it reaches zero, just as per_user_ is handled. I then call notify_all, because a job that was skipped may be runnable now and a notify_one could wake a runner that cannot use it. Jobs within one user still run in queue order, because the scan always picks the earliest eligible job.

For the orphan problem the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record the parent's pid before forking and exit at once if getppid() no longer matches. If prctl itself fails, the child also exits rather than run unguarded. One caveat is that PDEATHSIG follows the death of the parent thread, not the whole process. Since runner threads live as long as the Studies object, that should be fine, but it is worth keeping in mind. Sending SIGKILL straight away is acceptable here, because the child holds none of the server's resources.

To make the child's pid testable, run_in_child takes an optional started callback that receives the pid just after fork in the parent. Other callers of run_in_child probably need to pass it or get a default; I still need to check the header. The per-user admission limit in per_user_ stays as it is.

Tests should pin down two things. First, with one user's long study running and a second long study of theirs queued, another user's quick study completes while the long one is still not completed. Second, a forked runner that starts a long study is killed with SIGKILL, and the child pid it reported disappears or becomes a zombie within a couple of seconds. The test reads /proc/<pid>/stat for that.